Generating large clips does not work today: asking skelv-generate for a 1920x1080 MP4 (for example five seconds at quality 10) does not finish successfully, although smaller sizes do. Any frame size the tool accepts should produce a clip. Separately, the painted frames always sit on a mid-grey background, and users want a `--background` option that, among other values, accepts `black`. The option should be listed in `--help` like the others, so test material can be made for displays or pipelines where a black field matters.

The design painter fills the frame with mid-grey (the existing test expects the first byte to be 128) and has no way to choose otherwise. I want a `--background` option that reaches the ClipDesign through the same argument parsing as `--size`, and that `clip_design_paint` honours, so a black design paints 0 into the background. It also has to be listed in the usage text with the same two-space indentation as the other options, because the help test looks for each option that way.

The large-frame failure is probably a flow-control stall. The video source appears to bound its queue by bytes. One 1080p RGBx frame is already about eight megabytes and fills that bound by itself. The muxer meanwhile holds back until it has sound from beyond the encoder's latency, so the pipeline is likely to stall or error out instead of finishing. Raising the byte limit would only move the threshold to a larger size. I prefer that the queue always accept at least one frame, or that it be measured in frames, so progress no longer depends on frame size. I still need to check how the audio side and the muxer interleave before settling on the exact rule.

The tests should pin down three things. Painting a design parsed with `--background black` leaves 0 in the first byte, alongside the existing grey check. `--background` appears in the help output. And a full run at 1920x1080 for five seconds at quality 10 exits with code 0, with stderr reported on failure. That last test should carry a comment saying why one frame is enough to fill the queue.